Cleaning up what killed writers leave behind is handled in one place only: the table code decides by itself when a temporary file or parts folder is orphaned, including the grace period for items a writer has made but not yet locked. Ordinary file writes also leave temporaries when their writer dies, and they need to be swept by exactly the same rule. If two copies of that rule drift apart, one side could delete a live writer's work or never clean up. The orphan rule, grace period included, should be defined once and behave the same everywhere.

Right now this file has its own ends_with, starts_with and same_file, plus a local lock_if_orphaned. That function calls orv::try_lock and drops the descriptor unless same_file confirms it is still the item at the path. remove_dead_temporary lstats the path. When `fresh` is set, it returns early if age_seconds (now minus st_mtim, read from CLOCK_REALTIME) is below kUnlockedFreshSeconds, which is 10 seconds. Then it picks the folder branch or the regular-file branch by mode and output name, takes the orphan lock, and calls rmtree or unlink.

The shared library is gaining a sweep of its own that runs before every write through open_temporary. It needs the same three ideas: try the lock, make sure the path was not replaced, and leave an unlocked item alone while it is young. Copying the constant and the age helper a second time is how the two sweeps would drift. So I'm moving same_file and lock_if_orphaned into the orv namespace, declared in the header next to try_lock. lock_if_orphaned gets a `fresh` flag that defaults to false, and kUnlockedFreshSeconds goes beside kFreshEnd. The string helpers are being added there as string_view functions, so I'll use orv::starts_with and orv::ends_with here and drop the local versions and the ctime include. The std::string arguments convert to string_view without trouble.

I'm putting the age test inside lock_if_orphaned rather than leaving it at the call site. The grace period is part of the question "is this orphaned?", not a property of one caller. A caller that forgets it would remove an item whose writer simply hasn't locked it yet. Here, remove_dead_temporary just passes `fresh` to both branches and drops its own early return. One difference to watch: the age was read from this function's lstat, but now the shared function has to get the mtime itself. I need to confirm it stats the path and treats a young or future mtime (a negative age) as "not orphaned". Otherwise behaviour changes. I also need to check whether it tests age before or after taking the lock. Holding a lock briefly on a young item is harmless as long as it is released and nothing gets removed.

Other callers of the old local functions in this file probably don't exist beyond remove_dead_temporary, but I'll build to make sure nothing else still refers to age_seconds or the local helpers. The orv side also removes its own duplicate ends_with, so every call there has to resolve to the inline string_view version.

Tests should cover several cases. A fresh temporary or parts folder younger than ten seconds with no lock is kept, and once older than that it is removed. An item locked by a live writer is kept whether or not it is fresh. An item replaced at its path between locking and checking is not removed. Non-fresh items are removed with no age wait. The table sweep and the open_temporary sweep should reach the same verdicts on the same leftovers.